Today the page store writes each finished page to its temporary file as soon as the next page begins. That means one write per page, and a report with many small pages makes a great many small writes. I want finished pages gathered in memory and written out in larger batches, with only a small, bounded amount of memory added. Every page must still read back exactly as it was kept, whether or not it has reached the file yet.

Right now Next() creates the temporary file if needed. It serializes last_ into buffer_, which Serialize clears first, then pwrites the whole buffer at end_ before recording a Kept entry with offset and size. Read() always pulls a kept page back from the file. To batch this, I'll have Serialize append rather than clear, and let pages pile up in a pending_ string. The new Flush() writes them at a separate written_ offset, called once pending_ reaches kPendingBytes (256 KiB). end_ keeps counting every kept page's bytes, so the offsets recorded in Kept stay as they are. Read() has to check whether kept.offset is at or past written_, and if so slice the page out of pending_ instead. I still make the file with the first kept page, so a folder where it can't be created stops the run right away and not at the first flush. The old shrink step, which freed buffer_ past 1 MiB, moves into Flush with a threshold of twice kPendingBytes. The header comment needs to say what is now held in memory.

The test should keep enough pages of varied size (600, about 1.2 MB) to force several flushes and leave some pages pending. It should read pages back while later pages are still being kept, then again in reverse and stride order, checking text and number. It should also check that one deleted temp file remains. Something else still needs a look: whether anything that closes the run reads the file directly and could miss pages still sitting in pending_.